Each form currently has to wire up its own "?" help buttons (named "BotaoToolTip…") so that they show their tip when pressed and are Tab stops after their fields. The user form and the catalogue form duplicate this. Any new form that forgets it ends up with dead help buttons that the keyboard also skips. Every form sheet should get this behaviour consistently.

Today the Cadastra_usuarios and CatalogueForm constructors each run the same loop. It walks m_sheet's QPushButton children, skips any whose objectName doesn't start with "BotaoToolTip", sets Qt::StrongFocus, and connects clicked to frame().showHelpTip(help). Both constructors call setSheet(m_sheet) right afterwards, and setSheet in FormWindow already receives the sheet. So the natural single place for the loop is setSheet itself. A separate helper method would be another call each form could forget.

Moving the loop into setSheet means it runs after the subclass has built the sheet, just as it did before, since the loop used to sit right before setSheet. I'll drop it from both constructors and remove the now-unused QPushButton include from the catalogue form. FormWindow needs that include, which it probably has already. I'll also extend the header comment on setSheet to document the behaviour. One caveat: calling setSheet twice would connect clicked twice. Other callers of setSheet still need a look for that. A test should confirm that a BotaoToolTip button on any sheet accepts Tab focus and shows its tip on click, and that other buttons are left alone.